Today a saved host holds only the user, password, host name and port, so every connection to the server is unencrypted. Each host needs an encryption setting (off, required, or required with the server's certificate checked), with optional CA, client certificate and key files, remembered for that host.

The host dialog builds a single form of login fields and reads or writes a HostRecord through fillFrom and record(). The record has no room for encryption settings, and I don't want to change its layout. So I'll keep TLS per host in its own file, HostTLS.DAT, and have the dialog load it through showTls and write it through saveTls beside the record. Under the form I'll add an "Encryption" group. It holds a mode combo box and three path fields, each with a "..." browse button that goes through the Operator so tests can stub the file chooser. tlsModeChanged enables the CA field only for the verified mode, and the certificate and key fields whenever encryption is on.

tls() returns the mode and drops paths that do not apply: nothing when the mode is off, and no CA unless the mode is verified. Stale text in a disabled field then never reaches the connection. Paths are trimmed and passed on as UTF-8.

Other parts have to follow. LoginValues and the session's state carry the options, the connection applies them before connecting, and the status bar reports the cipher.

Tests should pin down tls() for each mode, which fields are enabled for each mode, and that a host's settings come back unchanged after being saved and reopened.